The C++ GUI sources are formatted inconsistently, and that makes every review noisier than it needs to be. Include blocks are only partly alphabetical. Case labels inside switch statements sit at different indents. Some long expressions run past the usual line width, while others are wrapped in hand-picked ways. The last-heard model, the main window, the reflector group and a few helpers all show this. I want the whole tree formatted to one consistent style, so the formatter can be run freely and later changes show only real edits. Nothing about the program's behaviour should change.

Right now the last-heard model file has its Qt includes nearly sorted, except that QDir sits after QFile and QFileInfo. Its two switch statements, in data and headerData, put the case labels flush with the switch keyword. In from_json, the direction ternary is broken awkwardly: the comparison is split across two lines and the ? and : branches are pushed far to the right. The END_KEYS initializer also has its continuation rows out of line with the first entry by one column. Other sources have the same kinds of drift. The main window's include list is mostly but not fully sorted, with QHeaderView, QGuiApplication, QTimer, QFileInfo and QDir scattered. The reflector group also has unsorted includes and over-long lines. The status-bar code, the DMR lookup and the host downloader each have a string expression wider than the rest of the code allows.

The cause is probably that these files were edited by hand at different times, with no single formatter pass applied across the tree. Fixing only the few spots I notice would leave the same problem to resurface. The better approach is to run one formatter configuration over every source file and accept its output wholesale. That way the next person who runs it gets no diff on untouched code. The alternative is to tune the style to match today's mixed layout, for example by keeping case labels unindented. I am not doing that, because the existing code doesn't agree with itself, so there is no single current style to preserve. The chosen style indents case labels one level inside the switch and sorts includes alphabetically within each block. It breaks long expressions at the operator or before the member call, rather than leaving ragged continuations.

The main thing to watch is that this stays a whitespace-and-ordering change only. Reordering includes is harmless as long as no header depends on another being included first. These are ordinary Qt headers, so I expect none does, but the build will confirm it. String literals with \u escapes, such as the em dash and the accented letters in "Duración", must come through byte for byte. The aggregate initializers for ReflectorChoice get reflowed into a column-aligned grid. They must keep their element order, including the empty {} placeholders, so that the fields still land in the same members.

Beyond the last-heard model, the same pass has to cover the main window, the reflector group, the elided label, the DMR lookup and the host downloader, plus any other sources the formatter touches. I'll review each file to make sure only layout moved. I won't mix in any logic edits, so the history stays clean for blame.

For verification, the project should build without warnings changing. The existing tests, if there are any for the last-heard JSON round-trip or the reflector choice, should pass untouched. The behaviour is identical, so no new behavioural test is needed. What would really pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the tree from drifting again.